Today any number in the config's "FontSize" is taken as the base font size. A value of 0, a negative one, or a huge one makes the forms unreadable or breaks their layouts. Sizes no form can be drawn with should fall back to the system font size, and a warning should name the bad value. The test for font sizes should cover the bounds and these bad values.

In MainHelper::initFonts the base size comes from the "FontSize" key whenever that key holds a number. Otherwise it comes from QGuiApplication::font().pointSizeF(). Nothing checks the range, so 0 hides every text and 1e300 overflows every layout. I want a closed range of 4 to 72. Anything outside it is taken as a typing error: it falls back to the system size and logs a qWarning ending in "the system size is used". Non-finite values must also fail, so I check qIsFinite before the range comparison. A text value such as "12" keeps going to the system size with no warning, because it is not a double.

In the data-driven test initFonts_sizes I add rows at exactly 4 and 72, where the configured size is kept. I also add rows for 0, -3, 1e300 and 72.5, where the system size is used. Qt Test prints an unexpected warning in its output, so the test must expect it when the row's config holds a number and the expected size differs from that number. Then I call QTest::ignoreMessage with a regular expression anchored on "FontSize" and on the closing phrase. In-range rows and text rows expect no message. This pins down both the fallback and the fact that bad values are logged.